Several command-line failure cases either hang, leave things behind, or stay quiet. A FIFO named as a volume makes the run wait forever. `--create` can make an image and then refuse the run, leaving the new image on disk. A file name that is too long surfaces as an exception. `--start-at` accepts dates that do not exist, and times the program would treat as "start at once". A `--verify` run whose reads never land on a block it wrote still reports success without comment. `--json` aimed at a FIFO with no reader ignores Ctrl-C.

Each of these should be refused early or stated plainly, with a clear message and exit status, and nothing left behind.

Today `OutputFile::Open` opens a non-regular target in a loop that retries on EINTR unconditionally, and `WriteAll` does the same. With a FIFO that has no reader, Ctrl-C interrupts the open and the loop simply opens again, so the operator cannot get out. `CheckOutputPath` checks that the directory is writable and searchable, but not whether the name fits the file system. A name that is too long therefore fails later, probably as an exception from the filesystem layer rather than a message. For volumes, a FIFO is probably opened like an image file, and that open blocks waiting for the other end.

For the output side, I want to keep waiting for a reader. Someone may name a FIFO and attach a reader later, so opening with O_NONBLOCK and failing at once would break a legitimate use. Instead, EINTR is retried only while `InterruptCount()` is zero. This relies on the handler not restarting the call, so Ctrl-C ends the wait and the error propagates as a failed `--json` write. Volumes are different: a FIFO is never a sensible target. I will stat the path first and refuse it with "is a FIFO, not a block device or image file" before any open is attempted.

For `--create`, the check that Start would make (a block larger than the image) can run before anything is created. The error names the volume and its size, for example "which holds 65536 bytes". Other refusals, such as the transfer-unit "multiple of" check, need the image to exist. There the newly created image has to be removed again, so a refused run leaves no file behind. The name-length check uses `pathconf` with `_PC_NAME_MAX`. It adds 7 for the ".XXXXXX" temporary sibling and reports ENAMETOOLONG, so the user sees "cannot create" followed by the system's text.

`--start-at` needs strict parsing. Out-of-range values have to be refused: day 31 of February, month 13, hour 24, minute or second 60, negative fields written as "-1". Leap days must be respected, so 2028-02-29 is accepted and 2026-02-29 refused. The epoch itself and anything earlier must also be refused, because the program would read such a value as "start at once". The message begins "--start-at: '<value>' is not".

The verify case is a silent gap. Take `forward` with one read and one write per portion over an even block count: reads only ever touch even blocks and writes only odd ones. That gives `blocks_checked` 0 while the run looks clean. The run still exits 0, but it has to say "no read met a block the run had written" on stderr and put a matching hint in the JSON.

The tests should pin each of these down. For the FIFO volume, the run must return within five seconds with status 3. Refusals during `--create` and for `--start-at` must return status 2, and in the oversized-block and "multiple of" `--create` refusals the image must not exist afterwards. The long-name case must report both "--create: cannot create" and "File name too long". For the verify case, check the stderr line, `"blocks_checked": 0` and the JSON hint. For the output FIFO, pass RunCli a 2500 ms argument, which I take to be when it delivers the interrupt. The run must then finish within six seconds with status 4 and "--json: cannot write <path>". The test file needs `sys/stat.h` for `mkfifo`.